Address spaces holding a hundred thousand or more tag variables use far too much memory per node. Every node carries its own display name, description, inverse name, static value and value callback, even though tag variables use none of them. The type nodes also keep a back-reference to every instance. We need the per-variable footprint brought down to a few hundred bytes, with no change to what clients read or browse.

In `read_attribute`, the display name, description and inverse name come straight from `Node` fields. A Value read of a variable with no ValueStore slot returns `node.dynamic()` when a callback is set and `node.value` when it is not. Each of those fields sits inline in every Node, so a tag variable pays for several `LocalizedText`s, a `Variant` and a `std::function` it never fills. Every HasTypeDefinition reference also adds a reverse entry on the type node. The node header is moving those rarely-used attributes into a lazily allocated `NodeExtras` behind accessors. So this reader has to call `display_name()`, `description()`, `inverse_name()` and `value()` in place of the old fields. `value()` already chooses between the callback and the static value, which folds the ternary away.

A plain field would just read back empty for a node with no extras. I want display name to fall back to the browse name instead, which is why `add_object` and friends stop copying it. Description and inverse name return an empty `LocalizedText`, and Value returns an empty Variant. Tests should pin down four reads. DisplayName on an ordinary variable should equal its browse name. InverseName on a ReferenceType should still return its text. A static ns0 server value should read back. ServerStatus_CurrentTime should still advance on each read.